The menus, the HUD, the pause and warm-up text, and the title screen do nothing yet. Their entry points are empty placeholders, so the game opens to nothing usable. A player cannot pick a race, a time trial, a series event or a demo, or change settings and bindings. During a race nothing is drawn over the view. The real menu and HUD layer should be wired into startup and the main loop so the game can be played through its menus. The race that "--race" starts should stay the same as the one the race menu starts.

At present app_main reads the configuration, sets up video, and then starts a race, a time trial or a demo from the settings. The "--race" path runs a local start_menu_race. It maps each gate slot's Choice index through a five-entry code table into g_app.lineup, takes laps and minutes from g_config, and calls session_start. menu_key, menu_draw, menu_track_pointer, hud_draw, pause_text_draw and warmup_text_draw are all empty stubs. The title view goes through frame_draw_view like any other view.

The menu subsystem is now real, so the stubs and their declarations go away and the main file includes the ui headers. The race menu owns the lineup logic, so "--race" calls menu_start_race and the local copy is deleted. Otherwise the two would probably drift apart. The appearance lists are probably what some Choice records offer, so they must be built before config_read loads saved indices into those records. ui_start needs a GL context and comes after shaders_build, inside the block that runs only when the window opened.

Other files change with this. The frame loop draws the title with title_draw after clearing when the view is VIEW_TITLE, and it adds an overlay_draw whenever show_hud is set. Input stops treating the screenshot key as a screenshot while menu_text_editing() reports typing, so that key reaches the text field. Tests should pin down that "--race" builds the same lineup, laps, minutes, record flag and skill as the menu's own start. They should check that saved appearance choices survive config_read, and that the screenshot key types into a text field instead of capturing.